The engine reaches game code through installed routes, such as the script queue, key bindings, level-load steps, the window's key route, the animation reader and the log line handler. When a route is missing, the call is silently skipped, so a start-up mistake shows up as keys, events or loads that quietly do nothing. A missing route should instead fail loudly, in every build, naming the route and where it should have been installed.

Today ScriptQueue::Queue does nothing when queueRoute is null, and KeyBinding hands back an empty lambda. The other routes behave the same way, except SystemManager, which asserts and then logs and returns. The routes are also installed from scattered static objects, such as the ScriptRoutes struct in the script manager's file and the KeyRoute struct in the input manager's file. That depends on start-up order between files and makes a gap easy to miss. I want every route installed in one place, game/Routes.cpp, and every use to check that it is there with an assertion that still fires in release builds. A debug-only assert would leave release builds with the same silent no-op.

The assertion message should name the call and point at game/Routes.cpp. The comments about "set before main" and LevelLoadSteps' "a program that installs none" case have to change to match. A missing route is now a hard error, so any tool or test that runs without installing the routes probably needs a look. A test should check that Queue and KeyBinding forward to the installed functions and that an uninstalled route aborts.